The offline renderer needs to drive the audio engine directly, without a plugin processor. Today, passing the newest drawn or restored curve tables to the engine is private processor code. Any engine owner should be able to do that hand-over, so rendering uses the user's curves.

At present the processor has a private takeCurveTables. It loops over CurveKind::swell and CurveKind::shape, asks curveState.takeNewest for each one, and calls engine.applyPublishedTable on any table that arrived. The offline render now builds its own VeskEngine from a RenderSession and no longer goes through VeskAudioProcessor, so that loop is out of its reach. I could copy the loop into the render code, but then two places would hold the same hand-over logic. Instead I move it onto the class that owns the curves. A new CurveState::handNewestTablesTo(VeskEngine&) is declared with a forward declaration of VeskEngine in the header, so the header does not include the engine. The .cpp includes dsp/VeskEngine.h.

The processor drops its helper and calls curveState.handNewestTablesTo(engine) in processBlock, at the same spot as before. That is after the bypass branch returns and before the engine processes the block. The render loop still needs a check that it calls this too; probably once before the first block and again between blocks. It stays noexcept and runs on the audio thread. A test should publish points for one kind only and check that only that kind reaches the engine. It should also check that a second call with nothing new applies nothing.